The print seed test demands exit status 0 for every command, but a command that reports a broken audit chain legitimately exits 1 while still printing its answer and writing nothing to stderr. The test should accept that case. It should still fail on real refusals or decoding errors.

Right now, for each print command, the test serves the seed body on every path in fuzz::kPrintPaths and runs the command. It then requires status 0, empty err and non-empty out. The status check is too strict. A seed that drives a command into reporting a broken audit chain is still a genuine printed answer, but that command probably signals the break through exit status 1 alone, with nothing on stderr. So the assertion fails on a seed that is doing its job.

I'll relax the status check to accept 0 or 1. I'll keep the empty-err and non-empty-out checks as the real guard, because refusals and decoding errors announce themselves on the error stream. Since err is now asserted separately, the failure message should print the status instead of err. A short comment will explain why 1 counts. I'm not widening the check further, so other nonzero statuses still fail.